When the display shows a repeated cell, selection highlighting goes wrong. A selected atom's copies are not highlighted. Instead, whichever copy record happens to share the selected atom's number lights up, and that record can be an unrelated atom. Every copy of a selected atom should be highlighted, and nothing else should be. In the ordinary, non-repeated view highlighting should keep working as it does now. This matters because in a repeated view the user cannot tell which atoms are selected, and the display actively points at the wrong ones.

Today the atoms layer keeps one record buffer, a vec4 per record holding position and element index, and a list of record numbers to draw. In the vertex shader the highlight test compares the record number k against the four entries of Selected. For a plain upload through Upload or UploadFrom, the record number is the atom number, so this is correct. UploadCopies, used by UploadScene for a repeated cell, only calls Store with the copy records. Record k is then some copy, and its atom is scene.v_atom[k], not k. Comparing k with Selected is meaningless there. That is the cause.

The information needed, which atom each record copies, already exists on the CPU side as scene.v_atom. I will pass it into UploadCopies as an origins vector. I will upload it as a GL_R32UI buffer texture with its own buffer, texture and capacity counter, reusing FillRecordBuffer, and bind it on a new unit. The new unit must differ from the atoms unit 1 and the list unit 4. Whether other layers use it still needs a look. The shader gets a Copies flag and an Origins sampler. When Copies is set, it looks up the origin of k and compares that against Selected.

I considered two alternatives. One is to resolve the selection on the CPU into record numbers. That fails because Selected has only four slots, while a selected atom can have many copies. The other is to pack the origin into the record's w component next to the element index. That overloads a float that already carries data, and picking up the change would also affect Upload and UploadFrom. A separate per-record lookup keeps the record format untouched.

There are some edge cases. The origins vector may be shorter than the drawn count, so I clamp to the smaller of u_atoms and origins.size() and lower u_atoms to match. That way texelFetch is never indexed past what was filled, probably assuming the draw list stays within u_atoms, which is worth checking. Store, which UploadCopies calls first, and UploadFrom both reset is_copies to false. A later plain upload therefore goes back to comparing k directly, and UploadCopies sets it to true only after the origins are stored. I set the Copies uniform before the early return on an empty list, so the program's state is never left stale. When not in copies mode I bind texture 0 on the origins unit. In teardown I unbind the origins unit as well as the others, and Delete frees the new buffer and texture and resets u_origin_capacity so a later recreate reallocates.

Picking stays as it is. The pick branch still encodes k, the record number, which is what a click on a copy should identify. Mapping a picked copy back to its atom is a separate concern. The comment on the shader's highlight branch should say that it now covers every copy of a selected atom.

A test should load a cell and repeat it, then select an atom. Every record whose origin is that atom should come out highlighted, and no other record should. After switching back to a non-repeated upload, highlighting should again follow plain atom numbers. The test should also pass an origins vector shorter than the drawn count and check that the draw is clamped rather than reading garbage. Finally, it should delete and recreate the layer and confirm that the origins buffer is reallocated cleanly.